The program's accessibility interfaces and its focus-ordering filter currently apply application-wide, so Qt's own dialogs, such as message boxes, get our replacements instead of Qt's. Only the program's own windows should receive this treatment. Qt's dialogs should keep Qt's own accessible behaviour, so screen readers announce them correctly.

Right now the accessibility code names ResultWindow and FarewellWindow directly so it can announce them as windows. It also turns any plain QWidget into a ContainerAccessible, and install() puts FocusToldFirst on the whole application. Because of that, every widget in a Qt dialog is caught as well. I'll have each window opt in instead. In its constructor, ResultWindow calls Accessibility::adopt(this) first, which marks it with a property. After focus and layout are set up, it calls Accessibility::tellFocusFirst(this), which watches only its own text boxes. The factory then checks that mark rather than the concrete classes, so the accessibility code no longer needs to include ResultWindow.h. MainWindow and FarewellWindow get the same two calls.

adopt has to run before any child asks for an interface. tellFocusFirst has to run after all the children exist, or it finds nothing to watch. A test should check that an adopted window is announced as a Window with its panes as Clients, and that a QMessageBox keeps Qt's stock interfaces.